Filtering a large grid with date conditions such as "today" or "last week" is slow, because the current date is fetched from the system once for every row the filter checks. A full filter or sort pass should ask for the date once. Every row should then be judged against the same day, even if midnight passes during the pass.

Today the class keeps a sorting_ flag and a SortKeyScope that cache sort values for one whole sort, and drops them when the sort ends. The row filter, filterAcceptsRow, calls Matches on the link condition and on the column filter with no date. So the date conditions probably look up the current date themselves for each row. That is costly on big tables, and a pass that crosses midnight could judge some rows against one day and the rest against the next.

I'll widen the existing scope instead of adding a second guard next to it. relayout, sort and setGroupFields already wrap whole passes in that scope, so it becomes PassScope. The flag becomes in_pass_, which still gates the sort-key path in lessThan. A new today_ is captured only by the outermost scope, so nested scopes keep the first day. filterAcceptsRow then uses today_ inside a pass and QDate::currentDate() outside one, for example on a single-row refresh. Matches has to take the date as a new parameter, and every other caller of it needs a look.

A test should check that a relayout with a date filter gives the same result as a row-by-row check. It should also check that an edit made after a pass still refilters against a fresh date.